The totals line under the search results is wider than the window for a year's search. It should wrap only in the gaps between its parts, never inside a part, keep to the window's width, and re-wrap whenever the window is resized.

Today LoadList hands the label the output of unbrokenParts. That function turns the spaces inside each part into no-break spaces and leaves the label to do its own wrapping. The label's wrapping and size, though, are not in my control. Probably the label's size hint also pulls the window wider instead of wrapping. So I want to lay the lines out myself. I will replace unbrokenParts with wrappedTotals(line, room, width). It splits on kGap and adds each part to the last line while width(last + kGap + part) stays within room. Otherwise the part starts a new line. A part wider than room gets a line of its own, and joining the lines with kGap gives back the original line. Passing width as a std::function keeps the function free of fonts, so it can be tested. The header needs QStringList and functional.

In SearchWindow, the label gets an Ignored horizontal size policy so it follows the window. A new showTotals measures with QFontMetrics across contentsRect().width() and sets the lines joined by newlines. Both LoadList and a new resizeEvent override call it. I keep shownLine_ and shownRoom_ so it skips measuring when neither has changed. totalsLine_ is now always set, which the report relies on. Tests should use a character-count width to check three things: every line fits unless it is a single part, parts are never split, and the lines rejoined with kGap equal the input.